With --evaluate, dvk-profile compares the new profile only against the "Built-in" camera matrix, and it reports only a mean CIEDE2000. That is not what a user gets when opening the file. The baseline should be the file's default camera profile, named in the output. Both results should give the mean and the largest patch error. The help text should describe the new output.

Right now, evaluation measures the patches twice, once with "Built-in" and once with the new profile. It prints one line, "dE2000 matrix M profile P", holding only the means. It also has to restore the exposure it found earlier. The matrix is a poor baseline. A user who picks no profile gets whatever profile the camera rule chooses, so the comparison should be made against that. I will measure with an empty custom profile so the default applies, and read back its name through inputProfileName. If that name does not resolve through getDVKProfileRef, I will print a note that AdobeRGB2.2 stands in. The measuring helper will return both the mean and the maximum.

In this file only the usage text changes. It needs to describe the two new lines, `dE2000 default "NAME" mean M max X` and `dE2000 profile "PATH" mean M max X`. The end-to-end test should parse both lines. It should check that the default is "Canon 450D", that the profile path matches, and that each mean is no larger than its max. It should also check that the new profile's mean is below the default's mean and below 5.